When the OCR engine drops a decimal point, the repair always restores it metric-style ("0.05"). On inch drawings, where sizes below one are written ".250", that gives wrong values. The repair should follow the page's own convention. It should also recover the counterbore sign when it is read as "LI", and the plus-minus sign when it is read as "+", "*" or "4".

Today repairReading takes only the text. It puts back the diameter sign, the plus-minus sign and a lost decimal point. The point always goes back the metric way, so "005" becomes "0.05". A single reading cannot tell whether its page is inch or metric. So I am adding a DecimalStyle parameter with three values: unknown, leadingZero and leadingPoint. It defaults to unknown, which means existing callers compile unchanged. In the unknown case I leave the lost point lost rather than guessing. That is a behaviour change for unknown callers and needs a look wherever repair runs before the page has been counted. The engine side can decide the style by counting leading-point and leading-zero sizes across the page's confident readings, with metric as the fallback.

The header comment also gains the counterbore read as "LI" and the plus-minus sign read as "+", "*" or "4", before or after a number. Tests gain a style column. Existing rows pass unknown. New rows should pin the same lost-point input under each style, as well as the counterbore repair.